A number field filled by code can keep the exact value it was shown for an earlier record. The description window then shows or saves that earlier value: a description at 90 degrees, edited after one at 37.123456, takes the 37.123456. Any text that code puts into an edit should drop the number shown before. A window that only writes back its own cleaned-up reading of an unchanged text should still keep it.

Right now UstawTekstPola, and UstawTekst in the other helper, call setText directly. The edit keeps its TekstPokazany/WartoscPokazana properties. If the new text matches the old, LiczbaPokazana probably still hands back the earlier record's exact value. Only UstawLiczbe clears it, through ZapomnijLiczbe. I will route both setters through WpiszTekst, which forgets and then sets. UstawLiczbe then no longer needs its own ZapomnijLiczbe call. The global-to-local copy in the runway geometry window also writes raw text, so it uses WpiszTekst too.

Forgetting on every write causes a new problem. The roundabout check writes its corrected texts back through UstawTekstPola, and so does PoprawPole. With forgetting, a field left as shown would lose its exact number. So I am adding OddajTekstPola, which writes only when the text differs, and using it in both places. A test should open a description at 90 after one at 37.123456, choose RBRecznie without typing, and expect 90 with the project unchanged.